Tables are lost when a card's text is stored. A table pasted from a browser or from LibreOffice, or opened from a Word RTF file, shows in the editor as a table. After the card is posted and stored as RTF, the table has flattened into plain paragraphs, or its column widths are wrong. The tests that check that fixtures look the same after storing never look at tables, so this goes unnoticed. Tables should survive storing: the same cells in the same places, the same row and column counts, borders, and column widths. The Word fixture with a table should be covered as well.

The editor test's helper `shown` lists what the editor displays, one entry per block, with alignment, indents and list number. It iterates blocks with `doc.begin()`/`next()` and never asks whether a block sits in a table. A table pasted and then stored as paragraphs would compare equal to the original if the paragraph attributes matched. The comparison before and after `post()` is only as strong as what `shown` records. The writer now walks frames and writes `\trowd` rows, and pasted tables get fixed column widths. The test has to start seeing cells, or it cannot tell whether any of that works.

My plan is this. For each block, I check `doc.frameAt(b.position())` with `qobject_cast` to `QTextTable`. If it is a table, I emit an extra entry before the paragraph entry: the cell's row and column, the table's size, whether the border is above zero, and each column width constraint converted with `rtf::pixelsToTwips`. Printing twips instead of raw pixels keeps the numbers on the scale the RTF stores. I think that makes a width mismatch easier to read. Keeping the paragraph entry for cell blocks keeps the existing checks on alignment and indents inside cells. An alternative is to walk the frame tree, the way the rtf test's `structure` does. But `shown` is a flat list compared before and after, and tagging each block with its cell is enough and keeps the order simple.

Comparing before and after alone could pass trivially if no table was ever read, say if the paste had already flattened it. So I add a `cells` column to the data: the expected number of cell paragraphs. I count the entries starting with "cell " with a `QRegularExpression` filter on `before`. The browser HTML and LibreOffice RTF fixtures expect 4, the picture-only Word RTF and the rich edit RTF expect 0. A new row opens `word.rtf`, which the rtf reader test now expects to split "Rhum blanc" and "5 cl" into separate cells, and that row expects 2. The count pins down that the table arrives at all, and the before/after comparison pins down that it survives.

There are edge cases. Cells covered by a spanning cell have no blocks of their own, so they add no entries. `cellAt(position)` gives the spanning cell's origin, which stays stable across the round trip. A nested table probably shows as the inner frame for its blocks, and the writer writes it as the outer cell's paragraphs, so a fixture with nesting would differ. None of these fixtures nest tables, I believe, but I should check. The border is reported as a boolean, not an exact width, because the writer always writes `\brdrw10` whatever the original border was.

The includes need `QTextTable` and `QRegularExpression`. The rtf tests get their own table reading and writing cases, with `structure` and `columnTwips`.